The attendance window gives no way to record attendees who join a videoconference or mixed meeting remotely. During voting, a dropped or restored connection also cannot be recorded. The secretary needs to mark who is in the room and who is connected, and keep the minutes accurate as connections change.

Today the header for FinestraPresenze handles a left click only on the name or delegate cell, through CambiaPresenza. ConfermaUscita is private, while the assemblea_ and messaggi_ members already sit outside the private section. The grid is getting a connection column, reached by click or by the C key. I want CambiaPresenza to route that column to a virtual CambiaCollegamento(i). The base version simply toggles ImpostaCollegamento. It is called only when the meeting is not InPresenza, and PresenzaCambiata runs afterwards either way.

FMP, the window used while the agenda is voted, overrides this. A connected attendee who drops is recorded as disconnected, but only after ConfermaUscita asks about those who depend on him. A disconnected attendee is reconnected with the current time. An attendee in the room connects unless represented.

To make that possible, ConfermaUscita moves from private to protected, assemblea_ and messaggi_ stay in that section, and modello_ stays private. Tests should check three things: the column does nothing in an in-person meeting, a represented attendee in the room is not connected, and a drop is refused when the secretary declines.